Spreadsheet workbooks cannot be imported yet. The Excel import menu entry passes its access check but opens nothing, so users with score sheets in a workbook have no way to bring them in. The Excel entry should open the import dialog for the chosen worksheets and columns. The dialog should show how wide the lines are and how many there are, measured in the printer font picked in the header. When lines are too wide, the width prompt should propose a font size that fits. Users should also be able to change the font from that prompt.

Today the import dialog handles delimited text. For that type, DsplAscDelim fills the line-count and length labels from the pre-scan, and the rest of the run works from m_layout. There is nothing for a workbook. The request carries no worksheet data, the dialog has no reader, and LoadTruncate takes no arguments, so the width prompt has no measured width or size to offer. The menu test still lists MnuImpExcel among the entries that open no window.

I add DsplExcel, run at the end of setUp for the workbook type. It opens the workbook named in the request's hand-over and measures the lines with a PrinterTextMeasure in the header's font. currentFont builds that font from txtFont and txtStyle. When the style is a fixed-pitch code, currentFont sets the font's pitch from CalcPitch so the measure does not read the code as a huge point size. The widest line and a proposed size then go to LoadTruncate as optional arguments. The defaults of zero keep the delimited path as it is. New labels in the width frame show the temporary font, the needed length and the new size, and they stay hidden until used. cmdChngFont finally gets a click handler.

I keep the opened workbook in a unique_ptr member. A single press of Import then uses the same reader for both measuring and writing markers, so it is not reopened. A workbook that cannot be read must fail inside the try without leaving stale state behind. The command test should now expect MnuImpExcel to open exactly one window, preset with type 4 and the pattern box disabled. The remaining reader-less entries should still open nothing.